The UI classes and their headers still carry opaque names like TForm1, TForm2, TForm3, TSubBox, TStrakDlg, TMyFilDlg, TChooseDirForm and TAboutBox, plus half-Swedish page names such as AllmIndataPage, KalkylPage and StrackInMatningPage. Nobody can tell from the name which is the main window, the error list, the radiator list or the multi-copy dialog. I want each window, page and dialog class, and its header, named for what it is, across the code and the tests. Nothing users see should change.

Today the main window class is TForm1, and every test that drives it says `using ui::TForm1` and calls showPage with TForm1::CalcPage, TForm1::FilePage, TForm1::ReviewPage, TForm1::SectionPage, TForm1::GeneralPage and TForm1::ChangesPage. The side windows and dialogs are TForm2, TForm3, TSubBox, TStrakDlg, TChooseDirForm and TMyFilDlg. The about box is app::TAboutBox. The pages are AllmIndataPage, FilhanteringPage, GenerelltPage, KalkylPage and StrackInMatningPage. To know what any of them is, you have to read how it is used. For example, TForm3 is the window that wireRadiatorList closes when the radiator list is hidden, and TSubBox is the box with the Bokstav, StartNr and SlutNr fields used for copying many sections.

So I am renaming by role. TForm1 becomes MainWindow. TForm2 becomes ErrorListWindow. TForm3 becomes RadiatorListWindow. TSubBox becomes MultiCopyDialog, TStrakDlg becomes SectionSearchDialog, TChooseDirForm becomes FolderDialog, TMyFilDlg becomes FileListDialog, and TAboutBox becomes AboutBox. For the pages, AllmIndataPage becomes GeneralDataPage, FilhanteringPage becomes FileHandlingPage, GenerelltPage becomes GeneralChangesPage, KalkylPage becomes CalculationPage, and StrackInMatningPage becomes SectionInputPage. Each header is renamed to match, and the include blocks are re-sorted so they stay alphabetical. GranskaPage keeps its name in this step, so its include stays where it is.

I am deliberately keeping this to type and file names. The member names on the main window stay as they are: Kalkyl, Generellt, StrackInMatning, Filhantering, Granska, Form2, Form3, SubBox, StrakDlg, ChooseDirForm, MyFilDlg, PageControl1 and the buttons. They are woven through the member functions, such as refuseUnusableName, closeProject and FilValKontroll, and through every test. Renaming them too would double the churn and mix two kinds of change in one step. The page enumerators keep their names as well, so only their qualifier changes. Aliases for the old type names would let the change land gradually, but they would keep the confusing names alive. The old names are only used inside the project, so a clean rename is simpler.

The things to watch for are mechanical, but they are easy to miss. Any out-of-line definition written as TForm1::something has to become MainWindow::something, in the file-handling code, the radiator-list wiring and wherever else it appears. static_casts in tests, such as the one to the search dialog inside a dialog handler, must follow the rename. The readability test labels its checks with each page's objectName; whether those object names come from the class names still needs a look, because a changed name would only change the label text and not the behaviour. Header include guards and any build file that lists sources by name probably need updating alongside.

Beyond the main window code and this readability test, the pending-edits test, the valve-list test and the main-window test fixture all refer to these names and must change in the same step, or the build breaks. I also need to search for any remaining use of the old header paths in build files or in the app entry point.

No new test is needed, because the rename does not change behaviour. What I need is for the existing suites to build and pass unchanged. These include the readability sweep across window sizes and pages, the calculation and review views, the general changes page, the multi-copy, search, folder and file-list dialogs, and the about box, along with the pending-edit and save-failure cases. If they build and pass, they show the renamed classes are the same windows with the same behaviour.